Menus built from IODD files misbehave for array and record variables. When the whole array is read, entries bound to its elements never notice that the value arrived. Element entries show no element number in their label. Record items without their own description fall back to nothing instead of the record's text. Writing one item of a record the device only accepts as a whole sends just that item, and the device refuses it. Each menu entry should also be able to say whether it is a command rather than a readable value. Menus need to show and edit records and arrays correctly.

At present `MenuEntry::onVariableValueChanged` ignores every change whose subindex differs from the entry's own. A whole read of an array reports subindex 0, so entries bound to elements 1, 2, … stay invalid and never refresh. My fix is to also accept subindex 0 when the variable is complex (`variable->isComplex()`). I keep the `valid`/`validChanged` toggle but move it into its own `markValid()` helper so the rule lives in one place. `requestWrite` always emits `variable->toByteArray(subindex)`. That is wrong for a record the device accepts only as a whole. In that case, when the subindex is nonzero, I emit `variable->wholeImageWith(subindex)`, which is the whole record as last read with this one item changed. The communication handler then reads the record back after a successful write, because the device may have adjusted other items too.

The new per-entry queries build on this. `getNameSuffix` appends " [n]" only for a nonzero subindex of a variable whose type name contains "Array". Records keep their item names, which already tell items apart. `getDescriptionTextId` prefers the matching record item's description and falls back to the variable's own. `isCommand` treats the system command index (2) as a command, and also any variable that cannot be read. For a variable that is absent, each of these returns empty or false instead of crashing.

The factory now builds record groups for complex variables, and the IODD check counts undefined and missing entries by name. Both depend on these entries behaving sensibly. Tests should cover these cases: a whole-array read on subindex 0 marks element entries valid and emits `valueChanged`. A non-complex variable still ignores other subindices. The suffix appears for array elements only. An item with its own description takes precedence over the record's. A nonzero-subindex write to a whole-written record carries the full image.